The termination signal poster sends the same message for SIGINT and for SIGTERM. The receiver cannot tell which signal stopped it, so a headless driver cannot exit with 128 plus the signal number (130 or 143). The message should carry the signal's number, and this test should confirm it.

Today TerminationSignalPoster::Run reads one byte per signal from its pipe and posts the window message with wParam and lParam both zero. The byte already holds the signal. The receiver only learns that some termination signal arrived. The game update driver now has to exit with 130 for SIGINT and 143 for SIGTERM, as its window's stop does, so it needs the signal number.

I am putting the number in wParam. It costs nothing, because the byte is already read. Adding a second message constant or a query call would be clumsier. The byte has to go through unsigned char before the WPARAM conversion so that it is never sign-extended. The header comment should say what wParam carries.

In this test, CountCloses records wParam next to the close count. After each raise() and the pump, the test checks that the recorded value equals that signal. That check runs per signal, inside the existing loop, so a mix-up between SIGINT and SIGTERM would fail it.